The simulator's packet headers are too tidy to test a host against. Every pair rotates through diagnostic selectors 0 to 4 only, and a0 and b0 always carry the same selector and value. So host code never meets selectors it should ignore or reject, and never meets the two halves of a pair disagreeing. The tests should expect headers that also carry the ignored and rejected selectors, with a0 and b0 sometimes out of step. The calibration-image tests should also stop expecting extrapolation past the temperature grid: beyond the grid, the image holds only the truth of its end rows.

Today HeadersRotateDiagnosticsAndCarryTheTemperature records a single sweep of five pairs at scene temperature -12.25. It reads the selector and value from a0 at offsets 12 and 14 and expects the selectors 0, 1, 2, 3, 4 in order. At selector 4 it checks that the value, shifted left by three as an int16 and scaled by 0.0078125, gives -12.25. It never looks at b0. Elsewhere, the USB sweep test asserts that a0 and b0 carry the same selector and value. So the simulated headers promise agreement that host code should not rely on, and the host's handling of disagreement goes untested.

What I want the headers to exercise is the whole rotation: every selector the host knows, two it ignores (5 and 6) and one it rejects (9), for eight selectors per cycle. To see each selector twice, the sweep has to be 16 pairs long, so the record count goes from 5 to 16 and the loop runs 16 times. The expected selector sequence becomes 0, 1, 2, 3, 4, 5, 6, 9 repeated.

Disagreement needs a deterministic shape, or the test cannot pin it down. I plan to count the pairs where a0 and b0 differ in selector or value, and skip them. There should be three. At pair 4, b0 carries the temperature one count away from a0. At pair 7, b0 names a different reading. At pair 15, the value is again a count apart. That leaves exactly one agreeing temperature reading, the one at pair 12, and it must still decode to -12.25. I will check the temperature only on agreeing pairs, because the a0 value alone at a disagreeing pair is not something the host should trust. I also drop the USB test's a0/b0 equality assertions, since they would now fail by design. The test name should say the headers sometimes disagree rather than that they carry the temperature.

The calibration side is a separate point. TablesInterpolateToTheTruth sweeps temperatures between and beyond the grid rows and compares against truth_correction at the raw temperature, which treats extrapolation as the truth. A real image has only its end rows beyond the grid: row 0 alone below, row 7 alone above. So the honest expectation is the truth at the temperature clamped to tempGrid[0] and tempGrid[7]. I clamp into a separate variable and leave the temperature passed to expectedCorrection unchanged, so the image is still asked at the out-of-range point. The library-level correction test in another file gets the same clamp, so both layers agree on what beyond-the-grid means.

FortyMegahertzPointIsRepairedOnlyWithAGoodChecksum follows from this. The BadChecksum probe at 75 degrees currently expects truth_rf_db at 75. It should expect the truth at 70, the grid's last temperature and probably tempGrid[7]. I should check that value against the CalTruth defaults before relying on it. The 30-degree check, which expects truth plus 1.2, stays as it is.

The tests should pin down the exact selector order and the exact count of disagreeing pairs, so that any change in how the simulator schedules the off-by-one or wrong-selector halves shows up. They should also pin down that the one agreeing temperature still decodes exactly. On the calibration side, they should show no interpolation error beyond 0.05 dB against the clamped truth in any band, gain or attenuation, with the 0.05 dB tolerance kept unchanged.